Two voice test files each keep their own private helper for building a wavetable filled with constant values, and the warp-offset tests also keep a private mean helper. The two table helpers have different signatures. Both helpers should live once in the shared voice test rig, so tests stop drifting apart and new tests can reuse them.

Right now the oscillator test has a local constantTable taking a frame count and a function of level and frame. The warp-offset test has a narrower one-frame constantTable taking a single float value, plus a local mean that divides by length without checking it. I want the general form in the voicetest namespace of the test rig, next to rms. The one-frame float version is just a special case: frames of 1 and a lambda returning 0.5. The captureless lambda converts to the function pointer, so no std::function is needed. The explanatory comment about the offset moves to the call site.

The shared mean returns 0 for a zero length instead of dividing by zero. The oscillator test now has to include the rig and pull in constantTable with a using-declaration. The warp-offset test probably needs the same for mean. Existing tests should pass unchanged, since the tables they build stay sample for sample the same.